When a trade request fails, the trade view shows the server's error text in a tip box, but it does this differently from the trade query pages. If the server returns no message, the trade view opens an empty tip box, while the query pages correctly show nothing. Failure tips should look and behave the same everywhere in trading, with no blank popups.

In the trade view, three failure paths call Util::ShowTipBox directly with the error text: the request watcher's failure callback, volumeAnswered, and OnTradeDataRsp. volumeAnswered only does this when reqType is not kCanBuySellVol. In volumeAnswered and OnTradeDataRsp, when getRspErrMsg() is empty, the value_or("") fallback passes an empty string straight into a tip box. TradePageQueryDataBase::ProcRspData avoids this by checking that the reason is not empty before showing anything. The same rule is copied in some places and missing in others. The fix is not to add another inline empty check in each call site here. I want one helper on TradeDataLayerBase, ShowFailureTip, that owns the empty check and the display, and every path should call it. The query base can call it without qualification, probably because it derives from that class. The trade view calls it qualified, so it probably needs to be static.

The other behaviour around these calls stays as it is. The watcher still stops its timer and calls the panel's StopWaitingAlert, OnTradeDataRsp still stops its waiting alert, and the kCanBuySellVol suppression stays. Other direct Util::ShowTipBox calls on trade responses elsewhere still need a look. A test should check that an empty error message shows no tip box and a non-empty one shows exactly that text, on both the trade view and query paths. It should also check that a kCanBuySellVol failure shows nothing.